Every verifier that matches a probe against a card reference repeats the same setup on its own. It has to find the probe template in the caller's buffer, strip an optional mode-mask prefix, work out how much scratch room is left, read the algorithm word from part 0 and collect that part's tables, thresholds and options. This is duplicated and easy to get slightly wrong in each place. I want one exported entry point that does this preparation in the caller's buffer without allocating. It should report everything a matcher needs and reject malformed or incomplete input with the usual error codes.

Today the part-0 header can be read with card_read_params_header, and card_get_algorithm_info pulls the algorithm word from the first inner element at c0.value + 1. Nothing goes further: no routine locates the probe, handles the optional C0 length-2 mask element in front of the 7F2E template, or collects the C2, C3, C4, C5 and C6 elements that matching depends on. Each caller would have to scan part 0 again and split the buffer by hand. So I am adding a routine that fills a single setup record and leaves the caller with pointers into memory it already owns.

For the buffer, the caller puts the probe at `offset` with free space after it. I read an optional C0 element of length 2 as a big-endian mode mask; without it the mask stays CARD_MODE_MASK_ALL, which the header documents as 2046. The next element has to be 7F2E. I move it with memmove so that it ends at the buffer's end, because the source and destination may overlap. Everything from `offset` up to the moved probe is then usable room, including the bytes the C0 prefix took. Copying the probe to a fresh allocation would be simpler, but this API works on caller-owned memory and I want one contiguous work area. If bit CARD_PACKING_MASK is clear (packing form 0), the first CARD_PACKING_ROOM bytes, 1428, go to packing_room. If the room is smaller than that, the result is ML_CORRUPT.

For part 0, I call set_flags with the algorithm word and record it before I check that the high byte is CARD_ALGORITHM_ID. That way a caller that gets ML_WRONG_KIND can still see the word. Each recognised element needs its exact or minimum length: C4 of 304 bytes, C2 over 14 with seven big-endian thresholds starting at byte 1, and C3 over 2 giving the option word and a list length. A zero list-length byte defaults to 8 under CARD_PRESELECT and to 32 otherwise. With CARD_ALTERNATIVE set, C5 of 94 bytes and C6 over 14 are also required. Without it they are ignored and count as satisfied. An element with the wrong length is skipped, not rejected, so in the end it shows up as a missing element and the result is ML_CORRUPT. If a tag repeats, the later element wins. The scan stops at the first element it cannot parse.

Edge cases: a null `out` or `buffer` returns ML_BAD_ARGUMENT before anything is written. An offset at or beyond buffer_size is ML_CORRUPT. Otherwise `out` is zeroed and the default mask set before the offset check and any other check, so a failing call never leaves stale fields behind. The public header needs the CardProbeSetup struct, the CARD_PACKING_ROOM constant and the prototype, with the return codes 0, 1, 2 and 17 documented. Existing matchers will probably want to switch to this routine, and that still needs a look.

Tests should cover: a probe with and without the C0 prefix, checking mode_mask and that the probe ends exactly at buffer + buffer_size; the skipped memmove when the probe already sits at the end; packing form 0 with room just below and at 1428; a zero list-length byte with and without pre-selection; an alternative set with C5 missing or of the wrong length; and a foreign algorithm id returning 1 while algorithm_word is still filled in.